When writeFileReplacing cannot rename a fresh file over the target and falls back to writing in place, a full disk or I/O error partway through can leave the old file truncated and half overwritten. A failed write should instead leave the existing file exactly as it was.

Today writeFileReplacing puts the text in a fresh file beside the target, flushes it, renames it over the target and then flushes the directory. When the directory takes no new file, when the name may not be replaced, or when the target is no regular file, it truncates the existing file and writes in place. That truncation happens before any space is known to be free, so hitting ENOSPC midway loses the old contents. For a regular file I plan to reserve room for the whole text first, probably with posix_fallocate or an equivalent, and raise IOError before any old byte is overwritten. Devices and pipes get no such step.

A second edge case is a rename refused after the fresh file already holds the whole text. That fallback should then write in place as well, with the same reservation. The header comment needs rewording to say where the in-place write happens and what IOError leaves behind. Tests should fill a small filesystem, or fake the allocation failure, and check that the old bytes survive and that no fresh file is left over.